Creating a company currently writes next to the shipped template database. Before copying, it opens the template to flush its write-ahead log, which leaves a log file and an index file beside it. Where the program's files are read-only, those leftovers stay behind. The template should only ever be read, with its bytes and modification time unchanged. Rows left in a log by a writer that was killed must still reach the new company.

Right now `create` calls `pl::checkpointFile(templateFile, ...)` so that rows still sitting in the template's write-ahead log get folded into the main file before the `QFile::copy`. That means opening a connection to the template. The connection writes a `-wal` log and an index beside it and touches the template itself. In an installation where the program folder is read-only, the files it creates are left behind. The template's time can also change. I want creation to read the template and nothing more. The rows a killed writer left in the log still matter, though, so simply dropping the checkpoint would lose them.

My plan is to copy the template byte for byte. If a non-empty `-wal` sits beside it, I copy that too, as `-wal` next to the building file, and make both private. `QFileInfo::size` returns 0 for a missing file, so one check covers both "no log" and "empty log". When the copy is opened, the database reads the log's rows in. The existing `db->checkpoint()` after `writeCompanyFile` then folds them, along with the new company, into the file before it is renamed into place. I only need to update that comment. A failure to copy either file still throws the same PathFileAccess error.

A test should watch the template's folder and check that nothing is created or changed there. It should run once with the template alone and once with a log left as a kill would leave it, and confirm that the logged row (GroupID 9) appears in the new company.